When I type into a cell of the intake grid and press Enter, the edit is saved but the cursor does not land where Enter lands when no editor is open. Enter should save the cell and move exactly one step to the next cell, the same in drop-down columns, plain text columns and the last column.

Right now IntakeGrid handles Enter in two places. keyPressEvent catches Return or Enter and calls moveOnEnter. The closeEditor override passes NoHint to the base class and then calls moveOnEnter itself whenever the hint is SubmitModelCache. The editor probably does not consume Enter: it lets the key travel up to the grid and also asks for a commit and close. If so, one Enter press moves the current cell twice, or the move depends on which of the two paths runs first for a given editor type. Changing the hint mapping inside closeEditor would still leave two paths. I would rather keep one: delete the closeEditor override and its declaration in the header, and let keyPressEvent do the move. Moving the current cell already commits and closes the open editor, so the typed text still gets saved. I'll put a comment on keyPressEvent saying Enter from an editor arrives there.

The test has to cover a drop-down column, a plain text column and the last column, since the last column wraps through nextCell. For each one: type to open the editor, type a second character, press Return. Then check that focus goes back to the grid or its viewport, that the current cell equals nextCell from the edited row, and that the cell holds "x9". That last check confirms the commit still happens once the override is gone.